After a Run, "Copy Data Plot" puts only the bare data plot on the clipboard. The fitted curves and the time-invariant noise profile that the data pane draws over it are missing. The copied picture should match what the pane shows.

Today CmCopyDataPlot calls pDataPlot->CopyToClipboard(). That copies only the data plot's own recorded picture. The fitted curve of each scan, and the TI noise profile while it is being fitted, are drawn in Paint as separate overlay metafiles played onto the DC. They never become part of that picture, so the clipboard lacks them. I don't want to copy the overlay-building loop into the command handler, because the two copies would drift apart. Instead I move that loop out of Paint into a shared function that returns the overlays, and add a second function that appends them to the plot's records. Each overlay goes inside a SaveDC/RestoreDC pair so it starts from the state the plot's picture began with. Paint then plays the same list it used to build inline.

The command returns early without a data plot or a backend. It then hands the combined picture to the backend's SetClipboardPicture with kPictureExtent, so I need the paint and picture-space headers. When the plot has no metafile, the combined picture is null and nothing is copied. A test should check two things. After a Run, the copy has more records than a copy taken before the Run. It should also contain LineTo records in the first and last scan's curve colours at the mapped model points, within a pixel.